Each platform has its own private reader for manifest files, and each one reads the file itself before asking the shared code whether it may replace or remove it. The Windows and POSIX readers have drifted apart, even in their documented errno values. The "may I replace or remove this manifest?" check should work from a path, in one place, so both platforms behave the same.

Today the Windows file and the POSIX file each carry a file-local `read_small_file`. On POSIX, `check_existing` reads the file itself, maps "no file" to `WE_REGISTRATION_NOTHING` and a read error to a "read" failure, then passes the bytes to `we_registration_check_text`. That function only parses and compares. So the sequence of reading and then judging is repeated per platform, and the two readers' comments disagree: only the Windows one mentions EISDIR and EINVAL. I will promote each reader to the shared name `we_registration_read_file`, declared once in the header with the combined errno contract (EISDIR, EINVAL, EFBIG against WE_MANIFEST_MAX). Each platform keeps its own body, because the Windows and POSIX file APIs differ.

I will replace `check_text` with `we_registration_check_file`, which takes the path, reads the file, and reports `*there` as well as `*same`. A missing file returns 0 with both false. A read error returns FAILED with the reader's errno left in place. Now that the function owns the buffer, `*same` has to be computed before `we_free`, and therefore before the foreign or no-memory early returns.

The POSIX callers `check_existing`, write and remove need the new `there` flag threaded through. The Windows call sites probably need the same and still need a look. Tests should pin down these cases:
- an absent file gives `there` false
- identical bytes give `same`
- a foreign manifest gives FOREIGN
- a folder fails with EISDIR
- an oversize file fails with EFBIG